Three problems need fixing. First, when a project is checked against the database, an element is reported as new whenever the first catalogue entry with its name has different values, even if another entry with the same name and the same values is already stored, for example a changed version added earlier. Second, when a project element is matched to a catalogue copy by content, the project should only switch to that copy if the link actually succeeds. Third, creating a project with an invalid name such as "..", or one containing a slash, can wrongly report "Ya existe un proyecto con este nombre" instead of refusing the name.

In `CompruebaBaseDatos` the loop asks `catalogo.buscar_por_nombre(e->name)` for one entry. It marks `e` as new when that entry is missing or its `calcular_hash()` differs from the element's. The catalogue can hold several objects with the same name, for instance an edited version saved next to the older one. So an element that matches the second namesake exactly is still offered as new. I'll walk `catalogo.objetos`, skip entries whose name differs, and count the element as known as soon as any namesake has the same hash. The element's own hash is computed only when the first namesake turns up, and then only once. Elements with no namesake never pay for hashing. Catalogue entries are still hashed with `calcular_hash()` each time. That is a linear scan per element, which I accept for a check that runs over a project.

In `EnlazaConCatalogo`, unregistered references are looked up by hash. Today both the reference target and each material layer compute a fresh hash for the lookup. Then `v->enlazar(propio)` is called whenever a catalogue copy of the same type is found, followed by `actual->volcar_referencias()`, and `destino` is replaced by the catalogue copy regardless of the outcome. I'll look up by the stored `hash` member instead. It is probably the value the catalogue indexes by, so the lookup agrees with how entries were filed and skips a recomputation. I'll also replace `destino` only when `enlazar` reports success. If linking fails, the original object stays in `pendientes`, so its own references are still walked. This assumes `enlazar` returns a bool and does whatever reference refresh `volcar_referencias` used to do. That still needs a look, and if it doesn't, the refresh has to move into `enlazar`. The layer branch keeps its `dynamic_cast` and its `regenerar_referencias()` call. Only its lookup key changes.

In `CreaProyecto`, `ExisteFichero(carpeta)` runs before the name is checked. With a base of "..", or one containing a path separator, `carpeta` resolves outside the projects folder. That path may well exist, so the user gets the duplicate-name message for a name that is simply invalid. I'll compute `nombre_valido` once and check existence only for valid names. Invalid names then fall through to the same "No se ha podido crear el directorio." message as a missing projects folder or a failed `CreaCarpeta`.

The edge cases are an empty base, "." and "..", names with either slash direction, and a valid name whose folder already exists. That last case must still give the duplicate message.

Tests should pin down several things:
- An element whose name appears twice in the catalogue, matching only the later entry, is not reported as new.
- A reference is retargeted only when linking succeeds.
- An invalid project name never triggers the "already exists" message and creates no folder.

The startup tests also seem to change: the catalogue writes a save log into the current folder, and closing in editor mode now saves an empty `bd_user.xml`. The fixture therefore needs to switch the current directory for each test and restore it afterwards.